Writing text files in Windows-1252 is slower than it should be for mostly-ASCII lines, which are by far the most common case. The output must stay byte-for-byte identical, including the CRLF line endings, while mostly-ASCII and pure-ASCII lines cost far less to write.

Today EncodeWindows1252 walks the UTF-8 input one byte at a time. For each byte below 0x80 it does a push_back and a continue. Only on a non-ASCII byte does it decode a code point and look it up in table.from_unicode. WriteLine always calls this encoder, then appends "\r\n" to the result, which copies the whole line once more. I will change the encoder's ASCII path to scan ahead for the end of each ASCII run and append that span in one call. After that, if i has reached the end, the loop must break before NextCodePoint is called. Otherwise it goes on to the non-ASCII code point as before.

A line that is wholly ASCII can skip encoding entirely. IsAscii already exists as a private helper in the decoder and, separately, in the xls helpers. I will move a single copy into the Windows-1252 header and drop both duplicates. The xls header will then need to include that header. WriteLine can then write the ASCII input as it stands and emit "\r\n" with a second fwrite, so neither case builds a concatenated string. Tests should cover empty input, pure ASCII, and non-ASCII at the start, middle and end of a line. They should also check that the file bytes are unchanged, including the CRLF.